Two GUI test suites write a local test account to the accounts file in two slightly different ways. The fetch test sets POP3 port and login, the send tests set the SMTP port and a fixed user. This duplication drifts, and new tests that need both servers have no common helper. One shared way to write the test account is wanted.

Right now MainCommandsTest has a private AddAccount(smtpPort). It fills a cAccount with the name "Test", an email, POP3 server 127.0.0.1, user "me", SMTP server 127.0.0.1 and the given SMTP port, then writes it through WriteAccount and IniFile::UpdateFile. MainWindowTest builds the same kind of account inline for its POP3 fetch test, with the port, user and password taken from the server fixture. It sets no Email and leaves the SMTP port unset. I am moving one static helper into MainWindowFixture, which both classes inherit. It takes the POP3 port, user, password and SMTP port, and an SMTP port of 0 means the default is kept. That needs the cAccounts header in the fixture.

The send tests now pass 110, "me" and an empty password, so their POP3 side stays inert. The fetch test passes 0 for SMTP. The helper always sets Email, which the fetch test did not set before, so that test should still pass. A shared helper is better than two copies that already differ. The tests to check are that sending still delivers through SmtpServerFixture and that fetching still fills the inbox.